The test that checks a kept lidar line is cut at whole fields is slow. It finds the overflow point by adding one workbench and rebuilding the whole frame message each time, which costs roughly quadratic work in the buffer size. It should reach the same cut point, with the same expected text, while building only a few frames, so the suite stays fast as the buffer grows.

Right now, KeptLidarLineIsCutAtWholeFields builds the frame alone, then repeats a loop: add one copy of `extra`, bump `count`, call BuildFrameMessage, and stop once GetRemainSize() is no longer above -4. Every pass serializes every workbench line again. Filling DataStream::BUF_SIZE this way means thousands of full rebuilds, and that is where the test's time goes. Every added workbench formats to the same line, so I can predict how many fit. I add one copy first and format its line from CollectInfo().back(). That gives the per-workbench byte length.

From that I take (BUF_SIZE − alone.size()) / strlen(line) and subtract 8 as a margin, then add that many copies without building. A final loop then builds and adds one at a time, and stops at exactly the same first count where remaining space is not above -4. The estimate has to undershoot. The growing count digits in the header and the rest of the frame make the real overflow come a little earlier than the plain division suggests. Overshooting would skip the exact cut and break the expected string. So I keep finishing one by one rather than computing the count directly. `count` must still equal the true number of workbenches, and the expected string built from it must stay unchanged. The subtraction would probably go wrong only for a tiny buffer, which BUF_SIZE probably is not.